Some of the test sources aren't laid out the way the project's formatter would lay them out. The trailing comment after SizeOfOptionalHeader is out of alignment with its neighbour, and AppendSignature's signature is wrapped even though it fits on one line. Bring them into the formatter's layout so future formatting runs leave no unrelated noise.

The fixture code here builds a PE loader image byte by byte, and the trailing comments on consecutive assignments are meant to line up. The comment on the SizeOfOptionalHeader line sits two columns closer to the code than the "PE32" comment on the next line, so I pad it to match. AppendSignature's declaration is split across two lines even though the whole parameter list fits within the line limit. Other wrapped lines in the project probably assume a limit of about 100 columns. That is why it should collapse onto one line.

This is purely whitespace. The bytes written, the offsets and the behaviour of AppendSignature don't change. The same reflow probably applies to the other sources that use these fixtures, such as the installer, compression and fake-platform code, so I'd run the formatter over all of them together. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.